The web page server keeps its own private helper for turning a peer's address into text for log messages, and that helper duplicates the shared peer-address formatting used elsewhere. Refused-link warnings should format addresses the same way as the rest of the app, with one definition to maintain.

In WebPageServer, an anonymous-namespace function called addressText takes a QHostAddress. It tries toIPv4Address, and when that succeeds it rebuilds a plain IPv4 QHostAddress and prints that. Otherwise it prints the address as it is. Its only use is the warning in answerUpgrade that reports a refused link together with its origin and host. The project already has a shared peerAddressText that does the same job. That helper currently sits under server/ and is used by AppSettings, the connection code and notifications. The web layer should not reach into server/, so I am moving PeerAddress to transport/ and switching every include to the new path. WebPageServer then includes transport/PeerAddress.h, and I can delete the local copy instead of keeping two versions that might drift apart.

The remaining risk is a behaviour change. The log output should stay the same only if peerAddressText treats IPv4-mapped IPv6 addresses the way addressText did, so I want to confirm that before relying on it. A unit test of peerAddressText should check that a mapped address such as ::ffff: plus an IPv4 address comes out in dotted form, and that a real IPv6 address is printed unchanged.